A CSV line whose filled cell lies far past the layout's columns, after more than two words' worth of empty cells, must still be refused. The message must name that cell's true column, because the skipping of empty cells must not hide or shift it.

The record engine refuses a cell that lies past the layout's columns. Its message names the line and column and says that no group holds more elements than its layout declares. The existing case puts a cell at column 21 of a 20-column layout, only just past the end. Empty cells past the end are skipped a word at a time, so a long run of them is handled in whole-word steps. That path is where column counting can go wrong, either by missing the filled cell or by misnumbering it. I want to check how the position is carried from one word to the next, probably in the engine's cell scanning.

The test should put 110 empty commas after the regular cells and then an "x", on line 3 as before. The filled cell then lands at column 131, in a third word after two whole words of empties. The test should compare the last message exactly, including "column 131" and the 20-column wording, so that an off-by-one in the skipped word count fails loudly. Like the nearby case, nothing should be written; checking that the file comes out empty here too is worth considering.